The TDML export logs warnings for things our own reader already restores. Examples are "snapped to closest source edge" for relationships placed at a time, and "Annotation positioning incompatibility … has been displaced" for every annotation with text. The log should name only fields that really fail to come back after exporting and re-importing. Two fields are lost today and should survive the round trip: a sample event edge's host row, and whether an annotation uses the default font. A noisy log hides the real losses from users.

In WriteRelationship, for every kind except sample events, the edge comes from FindEdgeIdAtTime. When the match is not exact, the code logs a TDML incompatibility warning saying the relationship snapped to the closest source edge, with the found time divided by the unit and rounded. Other TDML readers take the edge at or before the time. Our reader uses the time value itself, so nothing snaps when we read the file back. I'll drop the warning and leave a comment explaining why. The exact/found outputs are still passed in, but they no longer drive a message. OutAnnotation is similar: it logs a "has been displaced" warning for every annotation that has text, built from the first 15 characters, even though xpos and ypos are written out. That warning goes too.

The goal is a log that names exactly the fields a round trip loses. So I also have to write the fields that really are lost. The edge block currently writes SampleWindowShape and SampleTransitions but not the edge's hostRow. I'll emit a HostRow entry when hostRow is non-empty, escaped the same way as Expression. Annotations get a DefaultFont True entry when useDefaultFont is set. The reader probably needs matching keys, and that still needs a look. The new round-trip test leaves out an annotation's font when it is in the default font, so the flag itself has to come back.

The writer test currently expects the "Break2 snapped … #10" line, and that expectation has to go. The round-trip test should pin down that every differing field is named in the log, and that nothing the log names comes back whole.